Only JPEG pictures from the image library come in Format_RGB32, the format the screen paints. PNGs, including palette pictures, come in whatever format the reader produces. Making a pixmap from one on the main thread then probably costs a copy and a conversion there. Every picture should come in the screen's 32-bit format when it is decoded, with or without transparency, so its pixmap shares its pixels.

Today decode hands back whatever reader.read() gives. Only JPEGs, through decodeJpeg, arrive as Format_RGB32. A palette PNG comes as an indexed image and some PNGs carry an alpha channel. So turning the picture into a pixmap most likely means converting again on the main thread, for every pixmap and not once per decode. I want the conversion done once, in decode, so it runs in whichever thread decodes and the cached result is reused. Pictures without an alpha channel go to Format_RGB32, left as they are if already in it. Pictures with one go to Format_ARGB32_Premultiplied. A PNG can have an alpha channel whose pixels are all opaque, and Qt then makes the pixmap opaque anyway, which would convert again. So after the premultiplied conversion I scan for any alpha below 255 and, if there is none, reinterpret the same buffer as Format_RGB32. That is legal because the alpha bytes are all 0xff, and it avoids a second copy. Null images pass straight through. The header comment for image needs updating to say this.

The test should cover an opaque palette picture, a palette picture with transparency, a translucent picture, an opaque picture with an alpha channel, and a JPEG. For each it checks three things. The format must be as expected. The pixels must equal Qt's own decode pushed through premultiplied and then the expected format. And the pixmap's toImage().constBits() must equal the picture's, which proves the pixels really are shared.